The fast float-to-nearest-integer rounding trick (add and subtract 1.5 × 2^23) is copied by hand in several places. One is roundClamped in this effects code, each copy with its own comment. We want one shared, documented helper used everywhere, so the rounding behaviour and its range limit live in a single place.

Today roundClamped adds and subtracts 12582912.0f, which is 1.5 × 2^23, to round an effect output to the nearest integer with ties to even. It relies on the unit keeping that output within 20 bits, so |x| < 2^22. The audio sample converter has the same trick inline. Other code calls a round_nearest from machine/round_nearest.h. I want one definition, so I am putting round_nearest(float) into patchsrc::same_math, next to the other deterministic math helpers. It needs <cstdint> added there.

I keep roundClamped as a thin wrapper rather than touching its callers. It is still a good name for what it means here, and its comment now just points out that the 20-bit bound sits inside round_nearest's |v| < 2^22 range. The result must match the old code bit for bit. A test should check that ties round to even, for example that 2.5 rounds to 2 and -1.5 rounds to -2. It should also check values near ±2^20, and that results agree with lrintf in the default rounding mode.